When a ground-line (earth line) is read, the input form shown in the dialog (相对中桩 or 相对前点, 高差 or 高程) does not follow the form the line's records were entered in. A store in the wrong form can then rewrite the points differently without any warning. The dialog should start in the line's own form. Storing in another form should happen only after the user agrees to convert the records.

Today the reader strips the centre points from the line's rows against the design rows and, for a line without rows, merges the ground-line table. Nothing records which of the four forms each record's points are in, so the reference and elevation type radios keep whatever they were. I need a per-record set of forms as a bitmask, with one bit per form given by FormBit. For records taken from the ground-line table, the set comes from FormsKeepingPoints. It runs each side's points through ToTableForm in every form other than 相对中桩、高差, which always keeps the points. A form counts only if every distance and height comes out exactly equal, so I compare with ==, not a tolerance. I clamp leftCount and rightCount to kEarthPointsMax before copying into the fixed buffer. FormsOfList intersects the records' sets and gives kAllForms for an empty list. It stops early once the set is 0.

The reader then picks the first form in the intersection if the current one is not in it. The store asks before converting, which also changes what the command-line driver answers. FormName supplies the names for that message. A test should pin down a record whose 相对前点 sums happen to match, so that more than one form fits. It should also cover an empty list and oversized counts.